Starting the player again for the same user folder, whether from a shell or a file manager, should hand its files to the player that is already running. That player appends them to the end of its playlist and starts the first one. Today a second copy opens instead. A start with no files should only bring the running window to the front.

Right now RunCommandLineOrRestore adds the command-line items inline. For each item it sets AddPath, AddName as "Commandline" and AddTitle from NiceName, then calls PlAdd, then sets TNum to 1 and calls PlayIt. That works at startup, when the playlist is empty, so entry 1 is the first new item. When a running player receives items handed over by a later start, it has to do the same appending. But entry 1 would then be whatever was already at the top of the list, not the new file. I'll pull this into AddItemsAndPlay, which both startup and the hand-over path can call. It takes playlist.Count() before adding and plays entry before + 1.

There are edge cases. If nothing was added, for example because every path was bad, it should return without touching playback. TNum is int16, so the index goes through ToInt16 and falls back to INT16_MAX. I also need Raise for the no-items case, and main has to wire up SingleInstance. A test should show that a second start with a relative name in another working folder becomes entry 4 and plays. A third start with no items should exit 0 and leave the list at 4 entries.